Today a barrage connection to the live platform goes only over TLS WebSocket to danmuproxy.douyu.com, ports 8501 to 8506. On a network that turns away that kind of traffic from a non-browser program, no link gets through, even though the same host also takes the standard login over plain TCP on ports 8601, 12601, 12602 and 7501. The --barrage-server option also refuses any list that mixes tcp, ws and wss addresses. I want --live to use both kinds, with the links spread across them, and I want --barrage-server to accept mixed lists so one blocked kind does not stop the watch.

At present a run has one server description, a single BarrageEndpoint. ParseBarrageEndpointList folds every comma-separated address into that endpoint. It refuses any item whose kind differs from the first one and complains "all addresses must be of one kind". LiveBarrageEndpoint returns only the wss endpoint with ports 8501 to 8506. The one-kind rule has a real basis: the kind decides the heartbeat, what answers the login and whether a certificate is checked, so a link cannot switch kinds between attempts. The rule only has to hold per link, though. It does not have to hold per run.

So I am replacing the single endpoint with BarrageServers, a vector holding one endpoint per kind, each kind once, in the order its first address was given. The parser, renamed ParseBarrageServerList, finds the existing entry of the same kind with find_if. If there is one, it appends the address to that entry's `more`; otherwise it pushes a new endpoint. Addresses of one kind keep their order. The refusals for an empty item, a malformed address and more than kMaxBarrageAddresses stay, and the mixing complaint goes away. I considered keeping a flat list and letting each link filter by kind. Grouping once at parse time is simpler, and the rotation code still gets one endpoint's Addresses() as before.

Links then need a kind. PlaceLink(kinds, link, links) gives link i the kind i mod k. Its index within that kind is i / k, and the count of its kind is every k-th link starting from the first of that kind, rounded up. With fewer links than kinds the later kinds go unused, and the count falls back to 1 when links does not exceed the kind index. A kinds value of 0 is clamped to 1 so the modulo is defined. The per-kind index and count let AddressRotation keep its "each link starts at its own address" behaviour within its kind.

LiveBarrageServers returns the wss endpoint first and then a TCP endpoint on the same host with ports 8601, 12601, 12602 and 7501. With two links, one of each kind is used. Beyond this header, the options code has to change: barrageServer becomes barrageServers and the default is a one-element TCP list. Both --barrage-server and --live set the Maintained dialect, and --live's gateway discovery becomes a verbose-only probe. LinkOptionsFor now takes a dialect, so its callers and the option help texts need updating. Whatever builds the links probably has to call PlaceLink and pick the endpoint by kind; that still needs a look.

Tests should check the following. A single-kind list parses to one endpoint whose links start at their own addresses. A mixed list groups by kind in first-appearance order while keeping the order within each kind. The address cap still applies across kinds. PlaceLink should be checked for two links over two kinds (one each), for links fewer than kinds, and for uneven splits such as three links over two kinds. The live wss endpoint should still split its ports between its links, and the live set should contain the TCP ports.